Looking up and creating a player service is written out twice: once as a private helper in one file, and once by hand inside follow_dark_mode. The two copies have drifted. Only the hand-written one rejects a null instance when creation reports success. Code that needs a player service should share one lookup that treats every failure the same way.

At present, one file keeps a local template, obtain_host_service, that reads host_api, finds the service class and calls create_instance. It returns nullptr when the API or the class is missing, or when creation fails. It does not check whether the returned instance is null after a successful call. follow_dark_mode repeats the same steps itself, and there the check against a null instance is done. I am moving the template into this shared header next to component_client, so both callers use one definition. I am adding the null-instance check so the shared version is at least as strict as either copy was. A header template is simplest because the callers cast to different service types.

The local template has to be deleted from its file, or it will clash with the shared one. follow_dark_mode then reduces to one call plus its null return. Callers that already test for nullptr need no change. Some of them probably assumed a non-null instance after a true return, and that assumption now holds. A test should check each nullptr path: no host API, an unknown class, a failed creation, and a creation that reports success but yields null.